Every caller that runs a plug-in filter repeats the same steps: execute, check for a reported failure, check for null, then measure the result. The CLI path checks only the failure count, not null. I want one shared way to get the filtered text or a clear failure, so no caller treats unfiltered text as a result.

Today `PluginHost::Execute` returns a raw zero-terminated pointer that stays valid until the next Execute. `Lookalikes::For`, `TextFilter::Plain`, `TextFilter::Stretch` and the CLI's `FilterOne` each call `TakeFilterFailures()` and `platform::TextLength` themselves. The CLI copy skips the null check, so a null result would probably reach `TextLength`. I will add a host method that returns an optional `u16string_view`. It calls Execute, treats a nonzero `TakeFilterFailures()` or a null result as failure, and otherwise measures the text. I keep Execute as it is rather than change its signature, because it mirrors the protocol and other code may still use the raw pointer. The view has the same lifetime as the pointer, valid only until the next Execute, so callers must copy it before filtering again.

Each call site then tests the optional. Lookalikes falls back to the key, and the others report "filter N failed". Their `text_length.h` includes go away. Tests should pin down several cases. A reported failure gives nullopt, and so does a null return. An empty but non-null result gives an engaged empty view, not a failure. Because the failure count is taken and cleared on each call, a good call after a failed one succeeds.